A few lines in the password-encryption source run past the project's line-length limit, so the formatter flags them and they read badly next to the rest of the code. They should be wrapped to match the house style without changing any behaviour.

Two spots in this file break the column limit: the one-line body of isEncryptedPassword and the sodium_bin2base64 call inside encryptPassword. Neither has a logic problem. isEncryptedPassword still compares the leading kMark.size() characters of the stored value with kMark, and encryptPassword still writes the base64 text into b64, trims it at the first NUL, and prefixes kMark. Other sources are being rewrapped in the same style in this pass, so I'm doing the same here rather than leaving this file out.

I'll give the function body its own lines and continue the long argument list on a second line, aligned under the opening parenthesis, which is how the formatter wraps calls. I won't rename anything, reorder arguments or touch the key handling, so the output stays byte-for-byte the same. No new test is needed. The existing encrypt/decrypt round-trip tests, if there are any, should still pass unchanged, and running the formatter in check mode should report this file as clean.